The preferences window and the help window each build the same "Files" menu with a single "Exit" item by hand, with identical object names and close behaviour. This duplication should be removed so the menu is defined once and stays consistent across windows.

Right now frmMyPreferences builds its menu inline. It adds a "Files" menu to the menu bar and names it mnuFiles. It then adds an "Exit" action named mnuExit and connects its triggered signal to QWidget::close. frmHelp repeats the same five lines word for word. If someone changes the label, the object name or the behaviour in one window, the other drifts out of step. Tests or lookups that find these widgets by object name also rely on both copies staying identical.

I plan to move this into one shared helper in a new windows header. It takes the main window plus references to the two member pointers, so mnuFiles and mnuExit are still filled in for any later code that uses them. A free function fits better than a base class, because the windows have different constructors and nothing else in common here. A test should check, for each window, that a "Files" menu named mnuFiles holds an "Exit" action named mnuExit, and that triggering that action closes the window.